The encode and decode benchmarks code only two kinds of picture: the generated test picture and, where present, a photograph. Both leave part of each row's bit budget unused, so rate control never works at its coarse levels in every row. The thread-scaling figures and the 10-bit paths are therefore never measured under full load. We need a third picture that is busy everywhere, so that every row of every profile fills its budget. The encode benchmarks should be able to pack any of the three pictures, and the decode benchmarks should be able to request coded frames of any of them.

Today CodeFrame in this header takes a bool `photo`. It loads the photograph with LoadPhoto when the flag is set and a photograph of that size exists; otherwise it packs the generated picture with vogpic::Pack. The encode benchmark does not go through CodeFrame at all. It calls vogpic::Pack directly with the encoder's srcRowBytes. So there is nowhere to add a picture that neither path knows about. The generated picture is smooth in places and has only some texture, so parts of the budget go unused. That hides how the coder behaves when every row is at its limit, and the thread-scaling numbers on it are flattering.

I want a picture that is hard everywhere and differs from row to row. I'll build it from tiles of 24 pixels. In each tile a hash sets the horizontal and vertical frequencies of a product of a sine and a cosine, which gives fine gratings whose direction and spacing change from tile to tile. On top goes grain of up to ±0.2, hashed with a different seed for each component, so the chroma is busy too and not just the luma. The components are clamped to [0,1]. BusyRgb returns a vogpic::Rgb, so PackFrom takes it like the photograph's sampler does. I need <cmath> for sin and cos.

The bool no longer fits, so I'll replace it with an enum, Picture, with the values Generated, Photo and Busy. Packing moves out of CodeFrame into PackPicture, which takes the layout, the width, the line count and rowBytes. The encode benchmark can then call it with its own srcRowBytes. It would be possible to keep a second bool, but two flags allow a meaningless combination, and a function with a bool per picture grows badly. PackPicture returns false only when the photograph was asked for and is missing. In that case it still packs the generated picture, so the buffer is never left zeroed. The Busy and Generated cases always return true. CodeFrame keeps its old fallback behaviour and ignores the return value. Other callers can use it to label results.

Existing callers still pass a bool, so I'll keep an overload taking `bool photo` that maps to Photo or Generated and forwards to the new one. One caveat: a call with a literal 0 or another integer could be ambiguous between bool and the enum class. An enum class doesn't take implicit conversions, so bool wins, which is fine. Passing `Picture::Busy` picks the new overload.

Other files need updating too. The decode benchmark's cache of coded frames is keyed on (id, photo). It must also key on busy, and on width, because 1271 is going to be coded at 3840 as well as at its existing size. Its Case needs a busy flag. The encode benchmark's Case needs a picture field that defaults to Generated, and ENCODE_CASE probably has to accept an optional extra argument. That is worth checking where the macro is defined. The new cases are: 1271 at UHD into v210 and yuv16, from both pictures; 1235 busy; and 1238 busy across 1, 8 and all threads.

To test, I'll check that PackPicture with Busy fills the whole buffer for every layout used, and that it is deterministic, since it is hash-based. Photo without a file should fall back to the generated picture and return false. The busy frame should code nearly to its full compressed budget, while the generated one codes well below it. Decoding the busy frame should succeed for each registered output layout.